A truncated or corrupt JPEG-LS codestream is reported as a generic library failure. That is the same code used for decoders that cannot be created or sized, or that run out of memory. Callers need damaged pixel data to be reported as damage, separately from library or resource trouble, so they can react to it.

Today the codec status has codes 1 to 7. When CharLS rejects data inside the scan, the JPEG-LS path reports kCodecLibraryFailed (6) with a "jpegls: decode failed: " message. The truncated-prefix test accepts 2 or 6 and requires that 6 appears at least once. Code 6 is documented as "decoder not created/sized/run, out of memory". That lumps CharLS's data errors in with resource problems. I am adding kCodecDamaged = 8 for streams that end before the frame is full, hold more than the frame, or do not read as coded data. I am also widening the header comment to 1..8. The JPEG path does the same with libjpeg's warnings, so the damage is reported the same way for both codecs.

The JPEG-LS decoder needs to map CharLS data errors to 8 while keeping the "jpegls: decode failed: " prefix. Early cuts before the header is whole should still give 2. The test should accept only 2 or 8 for each prefix, check the message prefix on 8, and require that 8 occurs at least once for both 8- and 16-bit streams.